When a deck is studied both ways with card shuffling on, and a session runs over more than one batch through "study more", I need each card to come up exactly once question-first and once answer-first across the whole session, in shuffled order. Each answer-first view must still belong to the card it came from, and each rating must reach that direction's own statistics. Today I can't rely on this: a card could be repeated or skipped, and study history would then be wrong.

Today `FCStudyCard::buildStudyCardListFrom` builds the study list by hand. It checks the direction, resolves reversed elements back to their original card, and allocates reversed views from an `FCCardArena` batch. It then drops later duplicates with `keepFirstOfEachKey`, which uses a bitmap over the key range, or a hash set when the keys are spread wide. That is a lot of hand-tuned logic, and mixing forward and reversed views, shuffling, and session batches is the case where a key-based dedupe probably goes wrong. A view and its original plausibly share a key, so one could drop the other. I am moving the list building into `FCStudyList` so that one place owns ordering and uniqueness, and the bitmap, arena and prefetch code goes away.

The test needs to cover the whole path, not just the builder. I study 15 cards with direction 2 and `FCShuffleCards` on. The batches must hold 20 and then 10 study cards. Every reversed card's top must equal its `originalCard()`'s bottom. The sorted tops seen must equal the 15 forward tops plus "A0" to "A14", and the unsorted order must differ from the sorted one to show that shuffling happened. After easy ratings, every card's `studyStats()` and `reverseStudyStats()` must each hold exactly one result of 1. With 30 items, a shuffle that lands in sorted order is unlikely enough for that inequality check.